Saving a JPEG 2000 file with an out-of-range quality setting changes the global option. The save sets the stored quality to 80, so the caller's value is lost. Saving should leave option values as the caller set them. It should use the fallback quality only for that one save, and the output should be the same as a save at quality 80. The JPEG 2000 tests also change the registry's shared codec, and they should stop doing that.

Right now the quality test sets ImagingJpeg2000Quality to 0, and then to 101. After each save it checks that GetOption reports 80, which pins down the old behaviour of writing the fallback back into the global option. The new behaviour keeps the value that was set and applies 80 only inside the save, so the test has to check two things. The first is that the out-of-range value is still readable afterwards. The second is that the save really used 80. I can check the second without looking inside the encoder. I save once at quality 80, read the bytes with testsupport::ReadFileBytes, and then loop over 0 and 101. Each save in the loop must give identical bytes, and GetOption must still return the value I set. Both ends of the range are covered that way.

Jp2() also needs to change. It currently returns the registry's TJpeg2000FileFormat through FindFormatByClass. Some tests here set CodeStreamOnly, which has no option id, so they change the codec object itself. I give the file a static codec of its own so the shared registry codecs stay untouched. I'll write a comment there explaining that 56 is the GIF codec's id. The ScopedImage using-declaration goes, since the other test files are moving away from it. The PNG codec probably needs the same treatment, and the codec implementations need to apply fallbacks locally. I should check how they do that.